The sources no longer match the project's formatting rules. Several files list "classlib/..." includes out of alphabetical order, and some long calls and signatures are wrapped differently from what the formatter produces. Running the formatter therefore leaves noise in unrelated changes. Bring the files back to clean formatter output without changing behavior.

In this file the include block puts "document/StreamArchive.h" before "classlib/CArchive.h". That breaks the alphabetical ordering the formatter enforces. The LoadArchive call in CRefCurve::LoadFromStream is written on one line, with a lambda argument sitting between other arguments. The formatter breaks that call after the opening parenthesis and puts all the arguments on a continuation line. The header order and the call are probably left over from a path rename to "classlib/", done without rerunning the formatter. The same two patterns show up in CWeightCurve, CLESPDatabase and CKTXMLExportDefinition, and the include order one in many drawing, graph and test files, so I'm fixing them all in one sweep.

I'm taking the formatter's output as it is rather than tuning its configuration, so the files stay stable under future runs. That also means accepting its layout where it differs from the old hand-wrapping, such as the CArchive constructor signature. The sweep also drops trailing blank lines. Nothing semantic changes: the same headers are included, and the lambdas and arguments are the same. No new test is needed. The existing load and round-trip tests should still pass, and a formatter check should report these files as clean.